Some conversions fail even though the user asked for nothing unreasonable. With an explicit picture size that is larger than the encoder accepts, encoding breaks instead of adapting the size. With MP3 audio into MP4, a low input sample rate such as 8 kHz is picked, and the container cannot hold it. The tool should choose a size and a rate that work, and warn when it does so.

When the user gives a width, the video chain setup today only rounds width and height down to the codec's alignment and warns that the size was "rounded". It never compares the size with the largest picture the encoder takes, so an oversized request goes straight to the encoder and fails there. I will ask limits::MaxPictureSize for the encoder's bounds and store them in the chain's maxWidth/maxHeight, which the chain header describes as the limit that applies when width is 0. For an explicit size I will then run FitInside, with the alignment, after the rounding. Because the size can now shrink for more than alignment, the warning needs to say "changed to" and not "rounded to". FitInside must keep the result aligned and still fit inside the maximum. How it treats the aspect ratio still needs a look.

For audio, when no rate is set, the rate comes from NearestSampleRate on the input rate. I will first raise the input rate to a.minSampleRate, which the planner sets to 16000 for MP3 in MP4. The existing warning about a changed rate still fires. Tests should pin down that a 44.1 kHz input keeps its rate, that a low rate into MP3 in MP4 comes out at 16 kHz or higher, and that an oversized explicit size is reduced and comes with the warning.